When a number field in a time entry holds text that is no integer, such as "sieben" in the start hours, the error reads only "'sieben' ist kein gültiger Integerwert". It does not say which field is wrong. The empty-field and out-of-range messages already start with the field's name, for example "Startzeit: Die Minuten müssen zwischen 0 und 59 liegen." With four similar time boxes and three channel boxes, the user has to guess which one is meant. The conversion message should name its field and which part of it (hours, minutes, the colour channel) in front, followed by the existing text.

Today ReadNumberField composes its own messages for the empty case and the range case. It puts the field label in front and uses the unit word in the sentence, as in "Einblendzeit: Bitte die Minuten eingeben." The conversion failure is different: it passes on the bare "'…' ist kein gültiger Integerwert" text. This holds for letters, decimals like "1.5", values beyond 32 bits like "2147483648", and the negative hexadecimal forms beyond -$80000000. The result reads unlike its neighbours and names no field.

The fix belongs in ReadNumberField itself, where the other two messages are already built. It has both the field label and the unit word, so it can prefix the conversion text as "<field> (<unit>): <original text>". The new expectation pins this down: ReadNumberField("eins", "Beispiel", "Werte", 1, 512) gives "Beispiel (Werte): 'eins' ist kein gültiger Integerwert". Two alternatives are worse. Prefixing at each caller or in the dialog's error handling would repeat the logic and let callers drift apart. Rewording the whole sentence would drop the familiar conversion wording users already see. I keep the original text intact after the colon, so only the prefix is new.

The parenthesised unit is needed because the plain field name is ambiguous. "Startzeit" alone does not tell hours from minutes. The range messages resolve this in their sentence, but the conversion text has no place for it. For the channel boxes the expected text is "Kanäle (Blau): …". How the channel read passes its label and colour word still needs a look, so that it produces exactly that and not a doubled label.

Behaviour must not change beyond the message. "$FFFFFFFF" still converts to -1 and must keep the range message "Einblendzeit: Die Minuten müssen zwischen 0 und 59 liegen." Empty and blank input still gets "Bitte … eingeben." Fields are still checked in order, so in the "7", "x", "99" case the start minutes are named, not the fade-in hours. A name that is too long still wins over the numbers. A trailing blank as in "5 " stays a conversion error, now with "Startzeit (Minuten)" in front. The negative hexadecimal cases, which once wrapped to small positive hours, must still be refused, just with the field named.

Every test that expects the bare conversion text has to follow. That covers the parameterised save rows here and the channel rows in the other unit test file. The Qt dialog tests build their expectation through a helper that now takes the field index and looks up its name. The dialog's message there ends with a full stop, so the prefix must survive whatever path the dialog uses to show the text.

The tests should check the exact prefix for every field kind: start hours, start minutes, fade-in hours, fade-in minutes and a channel colour. They should cover letters, decimal, overflow and the out-of-range negative hex forms. They should confirm that the generic ReadNumberField uses whatever label and unit it is given, not hard-coded words. And the cases that are numbers but out of range must keep their unprefixed range wording.